When an RDF/Turtle file puts one model element under two parents, the import should not copy it into both. Examples are an attribute listed by two object types, an object type in two packages, a blank node referred to twice, or a relation with two sources. The element should appear once, under whichever parent comes first in the model's order, with no repeated ids. The import report should name the element, its MIM kind, the parent it was kept under and the parent it was left out of. A tool that writes such files must not end up with a broken or ambiguous model.

The importer turns RDF statements into a MIM XML tree in which every element carries an id. An element reaches its parent through a linking property. For an attribute type that is mim:attribuut on the object type. For a model element in a package it is mim:bevatModelelement. For a relation type it is mim:bron. Nothing in RDF stops a file from stating the same link from two parents. As far as I can tell, the tree is now built by following each link from each parent. If so, a second parent produces a second copy with the same id, and nothing tells the user. I still need to confirm exactly what happens now, but the test should pin down the wanted outcome either way.

The rule I want is simple to predict. The element is written once, under the first of its parents in the model's order, and every other parent is named in a warning. I prefer this over rejecting the file, because the rest of the model is still usable. I also prefer it over picking a parent by IRI order, because the model's order is what the user sees in the written XML. The warning follows the shape of the existing report lines. It names the element by name and IRI, or "(zonder IRI)" for a blank node. It gives the kind as mim:Attribuutsoort and so on, then the parent it was read under and the parent it was not.

Blank nodes need a deliberate look. A blank node has no IRI, so its identity is the node itself. If the same _:besteldatum is referred to from two object types, it is still one element and must follow the same rule. I must not treat it as two elements just because it has no IRI to compare.

Relations are the odd case, because the parent comes from mim:bron on the relation rather than from a list on the parent. The relation type should still land under the first source object type, Klant, and the report should name Order as the parent it is not under. Whatever code decides placement probably needs one shared "first parent wins, report the rest" step across all these link kinds. It should not be fixed separately in each spot, though I have to check how placement is organised now.

For the test I build every case from an existing fixture by a single text replacement. I assert that the original text is present, so a fixture edit cannot silently turn a case into a no-op. Four cases cover attribute, package, blank node and relation. For each case I check four things. There are no repeated ids. The count of elements with an id equals the unmodified winkel.ttl count plus what the case really adds, which is one for the new Inkoop domain and zero otherwise. The kept XPath under the first parent matches exactly once. The report has exactly the one expected warning line. The count check catches copies that got fresh ids, which the duplicate-id check alone would miss.

The element-count baseline comes from importing winkel.ttl as it is. The blank-node case starts from the blank-node fixture, so its count is compared against that same baseline. That assumes the two fixtures describe the same set of elements. If they differ, the test will show it at once.